The settings code decides the same two things in several places. What counts as a blank (space and horizontal tab, nothing else) is written out again in the line matcher, in the trimming helper, in the section-line scanning, and in the vehicle-light section collector. Which settings file is "the one" is found by two separate loops over the candidate places. Any of these copies could drift from the others. Each rule should have one definition that every part follows. The keyed readers should read only the first settings file found, with no per-call file choice.

Right now this file has its own private `IsBlank` and `FirstNonBlank`. The vehicle-light code has another `IsBlank` and an inline copy of the leading-blank loop. `TrimSettingsBlanks` in the shared header spells out `' '` and `'\t'` twice. `SettingsKeys::Match` compares the first byte against the same two characters by hand. All of these agree today, but nothing makes them stay in agreement. A stray `'\r'` or `'\v'` added to one copy would make a line match in one place and be skipped in another.

File selection has the same problem. `OpenSettingsFile` walks `kSettingsFilePaths` and returns the first stream that opens. `FindSettingsFile` walks the same list again, closes the stream and returns the place. Both rely on "first that opens wins, the rest are not looked at", but that rule is written out twice.

For blanks, I'll put one inline `IsSettingsBlank` next to `TrimSettingsBlanks` in the shared header, along with `FirstNonBlank`. The trimming helper, the key matcher, `MatchNames`, `SkipToBracketLine` and `VehicleSectionCollector::Take` then all go through it. I'll delete the anonymous-namespace copies here and in the vehicle-light file. If I left them, they would shadow or clash with the header versions. `Match` currently tests the value cast to unsigned char. Passing `line.front()` as a plain char to the predicate gives the same answer, because space and tab are plain ASCII.

For the file, I'll pull out one helper that opens the first place that opens and reports which place it was through an out-parameter. `OpenSettingsFile` uses it when there is no explicit path, and `FindSettingsFile` uses it and then closes the stream. I could have kept `FindSettingsFile` as the only walker and had `OpenSettingsFile` reopen its result. That would open the winning file twice, and the file could change between the two opens. Returning the stream with the place avoids both problems. `place` starts out null and is set only when a candidate opens, so `FindSettingsFile` still returns null when nothing opens.

I'm also dropping the defaulted `path` argument from the keyed `ReadAllSettings` and `ReadSettingsSection`. They will always build a default `SettingsLineReader`. Before doing this, I still need to check every caller to confirm that none passes a path. I also need to confirm that `SettingsLineReader` has a constructor that takes no arguments, or that its path defaults to null. Reading a specific file still goes through `ForEachSettingsLineFrom` and the path branch of `OpenSettingsFile`, so that ability stays, just not on these two functions. The header comments need to say "first settings file found" in place of the old `path` wording.

Tests should pin down several behaviours:
- `FindSettingsFile` returns the first place in `kSettingsFilePaths` that opens, and null when none open.
- The keyed readers return the same tables as before for files found by that search.
- Space and tab are trimmed and skipped everywhere. A carriage return or vertical tab is not treated as a blank.
- A key line indented with a tab still matches, even when no key starts with that byte.
- A vehicle section header preceded by blanks is still recognised.